The run log writer is only correct with a single writer. Its pending file of unwritten runs is read and replaced without any coordination, so two writers, or two processes, on the same database can write a run twice or lose one. A run that was committed but not cleared from the pending file is also written again by the next write. Log tables with unexpected columns are never detected, and a read-only database is set aside under the label "damaged". Any number of writers should be able to share a path, with each run reaching the database exactly once.

Today `write` calls `pendingRuns()` to read the pending JSON file, appends the new run, and hands the whole list to `writeAll`. That opens one exclusive transaction, runs `CREATE TABLE IF NOT EXISTS` for both log tables and inserts every row. On success it deletes the pending file, and the log message already admits the runs "may be written twice" if that delete fails. On failure `keepPending` rewrites the file through `QSaveFile`. The file is read before the database lock is taken and is written by whoever finishes last. A second writer can read the same pending runs and commit them again, or overwrite a file that another writer has just added to. The header states the limit outright: two writers must not write the same path at once.

Deleting the pending file more carefully will not fix this. A process can stop between COMMIT and clearing the file, and the runs that file holds are already in the database. So I give every run an identity, a UUID assigned in `write` when `run.id` is empty, and store it in its own table `tblLogRunIds`. `insertRuns` checks each id first and skips a run that is already known. The identity goes in a separate table rather than a new column because the readers take values by position. An added column would shift what they show.

In `writeAll` the pending file is then read only inside the exclusive transaction, after the tables are made. It is changed only under its own lock, through `RunLogPendingFile`, and the new run is merged in by id. After a commit, saving an empty list clears the file while that lock is still held. On failure I roll back and unlock straight away, then relock, merge, and save. The pending lock is waited for at least `kPendingLockWait`, even when the database wait has used up the budget, because its holders only keep it for a small read or rewrite.

`writeAll` now returns an `Attempt` that carries the reason, a wording for the outcome, and a word for the set-aside name. A read-only database is thereby no longer called "damaged". I check read-only up front through an injectable `RunFileProbe` (defaulting to `ProcessingFileProbe`) rather than trusting the error code alone. `createDbTable` compares each table's columns against `id` plus the expected list, and tables with other columns make the file unusable. `moveAside` then builds the name with `asidePath`, which also avoids name collisions. Table creation moves to the shared `createTableStatement` helper. `Outcome` gains `movedAsideBecause` and the pending file's set-aside fields. `Outcome.runs` on success now counts only runs written by this call.

Some edge cases need care. A symlink at the path counts as not fresh, as before. If the set-aside move fails, the write does not retry. If the pending file cannot be saved after a failure, the failure text says so. `fault()` hooks at the detail row and just after commit let tests simulate a refused row and a stop before the pending file is cleared. The callers of `write` and of the old `Run` struct probably need a look, since `Run` becomes `RunLogRun` and `write` takes it by value.

Tests should pin down several behaviours:
- A refused detail row leaves none of that run's rows and keeps the run pending.
- A stop after commit followed by another write stores each run once.
- Concurrent writers never duplicate or drop a run.
- Tables with foreign columns are set aside with "other columns".
- A read-only file is set aside as read-only.
- A run already in the pending file is not added to it twice.